The fuzz target for the RETR line splitter feeds the reply only whole and in pieces sized from the input. It never sends empty pieces, and rarely an unfinished line that stays held across many small pieces. Those are the cases where the splitter carries state between feeds, and where long lines are handled. The target should also exercise them and still require the same output and end result.

Today the target builds two Pop3MessageReaders, feeds the bytes once whole and once in pieces whose sizes come from the input, and checks four things. The done flags must agree. The outputs must match. No CR may appear in the output. The output must be at most twice the input length. The piece sizes of the second pass probably never include zero, and they don't let the fuzzer steer toward many short pieces over one long line. I care about that path because the splitter has to keep the unfinished line across feeds. A splitter that copies that line at every piece is slow there, and one that mishandles it gives wrong output.

I add a third reader, fed from its own bytes. At step k the piece size is byte k mod length, taken mod 97. When that size is zero I first make an empty feed at the current offset. I then treat the size as one, so the loop always moves forward, and I clamp it to what is left. An empty input still gets one zero-length feed, the same as the other pass. The checks then require the third done flag and output to equal the whole pass too, next to the existing CR and size checks. That needs std::min, so I include the algorithm header. I also update the header comment.